A replace-all over a large sheet is slow even when matches are rare, because every cell of every row is tested one by one. Replace-all should skip the fields that cannot hold the find key, with no change to its results, so big documents stay responsive.

Today the Replacer offers only a per-cell yes/no test. mayMatch is the cheap pre-check, and it is built on KeySearch::mayHold, so ReplaceAllEdit still visits each cell of a row and calls it once per cell. The row's stored text already lies together in runs of one kind, Latin-1 or UTF-16. So I can scan a whole run once for the first unit a match may hold and jump straight to the field it falls in, instead of testing fields separately. I'm giving the Replacer two calls. marksCandidates says whether such positions mean anything: it is true only with a KeySearch and no regex, because a regex gives no source units to look for. firstCandidate passes the work to KeySearch::firstSource. The document walks the fields through ForEachMarkedField, and ColumnsOfFields maps stored fields back to columns.

There are edge cases. A hit inside a separator must be passed over. A field that no column shows maps to column 0. After a hit, the scan has to resume past the field it landed in. When marksCandidates is false, the old per-cell path still applies. Tests should show that replace-all gives the same cells and text as before across mixed Latin-1 and UTF-16 rows, removed columns, and keys that are case-folded, whole-cell, or regex.